The data-bound line edit cannot yet do what our record forms need. It accepts any number of characters even when the bound text field has a fixed size, so overlong input is only caught later by the field. It has no way to force typed or pasted text to upper case, and no way to mask input the way a password box does. Each of these should be settable per control. By default, length should follow the field's size. Specialised edits built on top of it also need to extend how it refreshes from the field.

Right now DBEdit is a plain QLineEdit that wires itself to a DataSource. It tracks the source in a QPointer and connects stateChanged, dataSetChanged, activeChanged, scrolled and recordChanged to a private refresh(). It connects updateData to updateRecord(), so the dataset pulls the typed text in before posting. refresh() puts the field's text in the box unless the user is mid-edit. It sets the box read-only outside Edit/Insert or when the field is read-only. updateRecord() writes the text back only if isModified() is set and the dataset is editing. A m_refreshing flag keeps it quiet during a refresh. None of this knows about length, case or masking, and refresh() is private and not virtual, so a descendant cannot hook into it.

I want to move the source wiring onto the shared link in DBFieldLink.h. DBEdit becomes a DBControl<QLineEdit>. It only supplies two hooks: onRefresh calls a virtual, protected refreshFromField(), and onUpdateData calls writeToField(). The link's editing(), hasRecord() and canModify() replace the state checks I now repeat by hand. I am assuming field(), updateRecord() and the data source setters now come from DBControl, since the constructor still calls updateRecord() through runGuarded on editingFinished. That still needs a look when I check the header. Making refreshFromField virtual is what lets descendants add their own parts after the base refresh.

Upper case is the trickiest part. A validator that rewrites input to toUpper() covers both typing and pasting as it happens. But QLineEdit drops its modified flag when a validator rewrites the text, so isModified() can no longer tell me the user typed something. Instead I keep my own m_typed flag, set it from textEdited, and clear it when the value is written or when the dataset leaves editing. textEdited fires only for user edits, never for setText. So refreshing can no longer look like typing, and the m_refreshing guard goes away. When the flag is switched on and the box is editable, the text already shown is upper-cased as well.

Length follows the field only when the field holds text. That means String, WideString and FixedChar with a positive size. A numeric field's size says nothing about how many characters fit. An explicit override wins when it is above zero, and negative overrides are clamped to 0. Otherwise the limit falls back to 32767, QLineEdit's usual maximum, so switching fields never leaves a stale limit behind. The limit is recomputed on every refresh, because the bound field can change with the dataset.

The password character uses Password echo mode plus a stylesheet that sets lineedit-password-character to the character's code. A null character brings back Normal echo and an empty stylesheet. One edge case: this replaces any stylesheet set directly on the widget.

Tests should pin down several things. With upper case on, typing "abc" and posting stores "ABC". Text typed during Edit survives a refresh triggered by another field's change, and is written on editingFinished or when the dataset asks before posting. Leaving edit state discards the pending flag. A String field of size 10 limits input to 10 characters, while an integer field stays unlimited. An override beats the field size, and resetting it to 0 brings the field size back. The box is read-only outside Edit/Insert or on a read-only field, and it shows empty on an empty dataset. Setting and clearing the password character toggles the echo mode.